When a student presses Check in the exercise window, marking the program can run with no time limit, so a looping or very slow submission can hang the window. Check should stop after a bounded time, matching the default time limit the command-line marker gives one student.

Today MenuCheckProgramClick reads the saved editor text into a SourceText and calls MarkSource with the file name and the exercise. Nothing limits how long that takes, so a student's infinite loop freezes the window, since marking runs on the UI path and the user waits for it. MarkSource probably needs a new deadline parameter; I plan to pass a MarkingDeadline built from steady_clock::now() plus a fixed number of seconds, together with that same number of seconds, which is probably used when reporting a timeout. I take steady_clock rather than the system clock so that wall-clock changes can't shorten or stretch the limit.

I'll keep the seconds in one named constant next to ExerciseSuffix, with a comment tying it to the command-line per-student default, rather than a bare literal in the handler. Other callers of MarkSource, such as the command-line path, have to pass their own deadline. A test should pin that a program that never finishes ends with a timed-out result once the deadline passes, and that a quick program still marks normally.